The storage layer's file-set writer still calls POSIX directly (its own write loop, folder sync and stat records), so it cannot build on Windows and duplicates what the platform layer already does. It should go only through that layer. The layer has to cover what the writer and its callers need:

- save a file under a name that must not exist yet, without overwriting one another program made meanwhile;
- keep a finished temporary file instead of committing it;
- tell whether a file has changed since it was read;
- list sizes and times;
- let readers share a card lock;
- learn the user's home folder, local time and card volume mount.

Today the platform header offers reading whole files, a writability check for an existing file, a temporary file that can only end by being committed over its target or discarded, a replacing rename, folder listing with names and kinds only, an exclusive card lock, and a volume serial. The file-set writer does not rely on it. It has its own `WriteAll`, its own `SyncFolder` (which tolerates `EINVAL`/`ENOTSUP`), and it keeps a `struct stat` per target to notice changes by another program. All of that is POSIX. I want the writer to include only the platform header and `file_steps`, so each of those needs has to become a portable call here.

For change detection I add a stamp of what is at a path without following links: found, link, regular file, size, and modification time in nanoseconds since 1970. On POSIX the time comes from `st_mtim`; on Windows it comes from FILETIME, shifted from 1601 and scaled from 100 ns ticks. Separately, a file identity string ("device:inode", or "serial:file index") tells a replaced file from a changed one. `FolderEntry` gains the same size and time, so a listing can be compared without a stat per entry.

Writing a file that must be new needs a move that never replaces. A plain rename silently clobbers a file that appeared between check and rename, so `RenameOver` is wrong for this. On POSIX, a hard link fails with `EEXIST` atomically. FAT has no links, so there I claim the name with `O_EXCL` and then rename over my own placeholder. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING` does the job. The result needs its own failure kind, `Exists`, mapped from `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, and `from` must be left in place so the caller can retry or clean up. To feed this, `TemporaryFile` needs a `Keep` that closes the handle and hands back the path without removing it. A matching `CheckFolderWritable` verifies a target folder before any bytes are written. On POSIX it requires a folder with write and search access; on Windows it only checks that it is a folder.

The temporary file's mode also has to be right for a new target. At present the POSIX `Create` copies the old file's mode and fails outright if `fchmod` fails, and does nothing when no target exists, so a new file would keep whatever the temporary got. I will give a new target 0666 less the umask. I will try `fchown` with owner and group, falling back to group alone. A refusal with `EPERM` on a mode-less file system such as FAT must not fail the write.

Readers need a lock that coexists with other readers but not with a writer. On POSIX that is a shared `flock`. A named mutex cannot be shared, so on Windows readers take no lock, and the header must say so. `Mode` defaults to `Exclusive`, so existing callers keep their behaviour. `MediumFailure` gives tests a way to inject a realistic I/O failure per platform. `LocalTime` and `HomeFolder` wrap the thread-safe local-time and home lookups. `VolumeOf` returns the mount point and mounted root beside the serial, from the longest matching mount point in `/proc/self/mountinfo`, so bind mounts are handled. `VolumeSerial` stays for existing callers.

Tests should pin down these behaviours:
- `CreateNew` onto an existing name reports `Exists` and leaves both files untouched.
- `Keep` leaves the file on disk after the object goes.
- A new target's mode follows the umask.
- `StampOf` on a symlink reports the link itself.
- Listed size and time match the stamp.
- Two shared locks coexist on POSIX while an exclusive one waits.
- `KindOfCode(EEXIST)` gives `Exists`.